When a result value changes as the user types, the value box can change its size, so the whole window goes through a layout pass on every keystroke. Typing should only repaint the value box, and the box should keep one steady size regardless of its content.

Today valueLabel builds an empty sunken label with only a minimum width of twips(1300). Its height and any extra width come from its text, so a new value can change its size hint. That probably makes the layout recompute and reflow the window on each key instead of repainting one label. Fixing the size stops that. I set a fixed size, not a larger minimum, because a minimum still lets the hint grow and trigger relayout.

To find the size, I build the label with a sample string, "0000000.0000", and read its sizeHint with the current font and frame. The width is the larger of that hint and twips(1300), and the height comes from the hint. Then I clear the text. This needs <algorithm> for std::max. One edge case remains: a value wider than the sample is clipped, not widened. So I should check that real results fit. A test should check that setting long and short values leaves the label's size unchanged and at least twips(1300) wide.